Permanently deleting a folder that appears only on the destination side fails when the folder still holds temporary files from an earlier, interrupted copy. The comparison never lists those files, so to the user the folder looks empty. They should be cleaned up so the folder can go. A folder that holds a real user file must still stay.

Right now, DeleteOneItem hands a folder row straight to platform::RemoveFolderAt when the target is permanent deletion. Stale temporaries are only swept by TemporarySweep::BeforeWritingInto during a copy run. So a destination folder that is "NotInSource" and holds nothing but leftovers fails with "Directory not empty", even though the comparison showed nothing inside it. My plan is to create one TemporarySweep per DeleteCheckedRows run, which keeps a single run-start time. I pass it into DeleteOneItem and sweep the folder just before removing it. The Trash path stays as it is, because the whole folder goes to the recycle bin anyway. The sweep has to open the named child without following links (O_NOFOLLOW on POSIX, skipping reparse points on Windows), so a link is never listed through.

The test has to pin down several things. A folder holding only an old leftover is removed. A folder holding a leftover plus user.txt keeps exactly user.txt, and its row reports "Cannot remove folder '…': Directory not empty". Only one row succeeds. I sleep one second so the leftovers' status times fall before the run starts. The Windows sync test should also gain a leftover inside a deleted folder.